The desktop sources don't follow the project's formatting conventions. Project includes appear in arbitrary order rather than sorted by path. Some lines run too long, such as the popup-menu setup in the seat window. This makes diffs noisy and reviews harder. The wanted outcome is for this file and its siblings to be formatted consistently, with no change in behaviour.

In the seat window source, the project includes are out of order. QtText.h comes before FileChooser.h, and logic/settings/FileNames.h sits between two desktop/platform headers. In the constructor, the two statements that add the background and no-background menu actions each run well past what looks like a hundred-column limit. The same drift shows up elsewhere: the options dialog, the splash window, the piles window and several tests all have unsorted includes or overlong expressions. So this is a project-wide formatting pass, not a local fix. I'll apply the formatter's rules rather than hand-pick an order. That means sorting the quoted includes alphabetically by full path within their block, and breaking long assignments after the equals sign with a continuation indent.

Nothing semantic may change. Reordering the headers is only safe if each header is self-contained. QtText.h, FileChooser.h and FileNames.h should each still compile when included first, and that probably needs a check. The menu entries keep their text, accelerators and connected slots. The checkable and checked setup that follows also stays as it is. There is no new behaviour to test, so a clean build and the existing seat-window and options-dialog tests passing unchanged are what confirm the pass.